Message boxes show resource texts exactly as they are stored, so any markup in those texts (probably line-break or similar conventions) reaches the user raw. This happens both when no crop frame is drawn and when the user clicks during the key-colour step. Every message and question box should show these texts cleaned up the same way, consistently across all forms.

Right now `AusfuehrenBitBtnClick` hands `Ids(1)` straight to `ShowMessage`. `ViewMouseDown` does the same with `SelectColorLabel->text()`, which is text written for a label, not for a dialog. The same pattern runs through the other forms: `Ids`, `EditorIds` and `BatchText` strings go unprocessed into `ShowMessage` and `MessageDlg`. The resource texts probably carry conventions meant for captions or labels that read wrongly in a message box. The fix belongs at each call site, not inside `ShowMessage`. Several callers append file paths, native separators or failure lists, and those parts must stay exactly as they are.

So I pass only the resource part through one shared message-text conversion and leave the appended parts alone. Examples are `AirbrushFile`, `QDir::toNativeSeparators(source)` and the joined failures. I still need to check every remaining `ShowMessage`/`MessageDlg` call across the project. A test should pin two things: a resource string using the markup convention shows as intended in the box, and an appended path or list comes through unchanged.